When a box fails, the status event stream names the failure message and the tool's explanation, but it leaves out what the box itself said, such as its "ERROR:" line. Operators reading the JSON status then cannot see the box's reason. The box's last words should appear in each failed result.

The boxsim test of a failed box now expects the result event to carry the explanation "padload: the box reported an error" and nothing from the box. Yet the stream sender already remembers the box's words in RememberBoxWords, so the tool has the text it needs for the result. I am moving that extraction into a shared BoxWords helper and passing a non-empty result to a new statusBoxWords. The status module keeps the trimmed words alongside the explanation, with the last call winning. They are written as "box_words" in failure(), added only when non-empty, and forgetFailure clears them so the next box starts clean.

In this test, the simulated box prints "ERROR: flash programming failed", and the result line must end with that as box_words, placed after the explanation. The end event and the copy of the pipe in the file must stay unchanged. The unit test covers the other edge cases: JSON escaping, trimming the CR LF, and a second box carrying no stale words.